Exports that create a new file in an append-only folder (chattr +a) must be refused before the file is made. If such an export fails, it cannot remove the file it left there. The user should get a clear error that names the folder as append-only. As it stands, a failed export in such a folder leaves a stray file behind.

The folder helpers can open a folder and recognise refusal errors, but they cannot tell whether a folder keeps its entries. The replacement stream needs that answer before its O_CREAT|O_EXCL open. I want a helper that takes an open folder descriptor. It reads statx with AT_EMPTY_PATH and trusts STATX_ATTR_APPEND only when stx_attributes_mask reports that attribute. Otherwise it falls back to the FS_IOC_GETFLAGS ioctl and checks FS_APPEND_FL. That ioctl does not work through O_PATH, so OpenFolder's descriptor probably needs a look. If neither source can be read, the answer is false and the open itself reports what is wrong.

While I'm in here, TemporaryFolderPath drops std::filesystem. It reads TMPDIR only when it is set and not empty, else /tmp. The header comment states exactly that. The caller in the stream checks before the open, both when nothing has the name and when a dangling link leads into such a folder. Tests need root to set chattr +a and to mount a small file system in a child. They should pin down that a backup which cannot be removed becomes a warning naming it.